One assertion in the live-log smog-retrieval test is wrapped differently from how the project's formatter probably lays it out. It should be reformatted to that style so format checks stay clean, without changing the expected log message or what the test checks.

In TheSmogRetrievalLogsEveryParameterAndTheReport, the check for the "monitor status (01 01) was not read" line keeps has( on the same line as EXPECT_TRUE( and continues the split string literal under its first half. Neighbouring vehicle tests are being edited in the same pass, so the formatter will probably be run over this file as well. It would rather break right after EXPECT_TRUE( and put the whole has(...) call, with both string halves, on the lines below. Nothing about the test's behaviour is wrong. The need is only to make the layout match what the formatter produces.

I will only move the line break and leave the two literal pieces exactly as they are. The concatenated text must stay byte-for-byte "-> Smog check: the monitor status (01 01) was not read: 0101 got no usable answer", including the space before "answer". Re-splitting the string at another point would risk a silent change to the expected message. The other assertions around it stay as they are. No new test is needed: the existing checks must pass unchanged, and that confirms the expected text is still the same.